When a listing writes UTF-8, the path resolver keeps every directory path twice: once as UTF-16 and again as UTF-8. It also re-encodes each directory's whole path from scratch. On large volumes this wastes memory and time. A resolver should keep its paths in one encoding only, chosen when it is built. In UTF-8 mode, each path must equal the UTF-16 path encoded as UTF-8, with unpaired surrogates as U+FFFD. That includes orphaned paths and paths cut for exceeding the maximum length. Completeness results must not change.

Today the resolver takes a `keepUtf8` flag. It always builds each directory's path in `built_` as UTF-16 and appends it to the `paths_` arena. When the flag is set, it also runs `AssignUtf8` over the whole of `built_` and appends that to `utf8Paths_`. Each `Directory` therefore carries `pathStart`/`pathLength` and `utf8Start`/`utf8Length`. A UTF-8 listing pays for both arenas. It also pays for an encoding of the full path at every level of a chain, although only the newly appended name is new. The batch resolver then pushes both forms into its batch even though only the UTF-8 one is written.

I want the encoding to be a property of the resolver: UTF-16 or UTF-8, fixed in the constructor. Each `Directory` then holds a single start and length in the arena of that encoding. There are two public `ResolveParent` overloads, one taking a `u16string_view` and one taking a `string_view`. Both forward to one templated routine over the code unit type. Calling the overload that does not match the resolver's encoding is a programming error, so it throws `std::logic_error` rather than returning an empty path. I prefer this to keeping the old four-argument form. That form would let a caller think both encodings are available when they are not.

The awkward part is `KeepLastLevels`. It cuts a path longer than `kMaxPathLength` UTF-16 units to its last levels, and the UTF-8 path must be cut at the same place. I track the UTF-16 unit count alongside the UTF-8 text. A `pathUnits` field in each cached directory lets a chain continue from a cached top with the right count, and the orphan prefix starts from the size of `orphanPath_`. Appending a level adds one for the separator plus the name's UTF-16 size. Only when the count passes the limit do I decode the UTF-8 back to UTF-16, cut it, and re-encode it. That round trip preserves unit counts: a pair becomes four bytes and decodes to two units, and a lone half becomes U+FFFD and decodes to one unit. So the cut lands where the UTF-16 cut would, and the re-encoded text matches what encoding the cut UTF-16 path gives.

Encoding name by name relies on the separator never being a surrogate. If it were, a lone high half ending one name could pair across a boundary in the UTF-16 form but not in the per-name encoding. Since the separator sits between every two names, a high half at the end of one name and a low half at the start of the next never meet. The orphan UTF-8 text is now always built in the constructor, because a UTF-8 resolver needs it whichever way a chain breaks.

The batch resolver maps its `bool` to the encoding and calls only the matching overload. It pushes into either `paths` or `utf8Paths` but never both. Its end check can no longer look at `paths` alone, so it asks the batch for its size; I still need to confirm that the batch offers a `size()` counting whichever list is filled. Any other caller of the old four-argument overload or of the `keepUtf8` flag still needs a look.

The test should build two resolvers over the same volume, one per encoding, and compare them on every query. Their completeness results must agree, and the UTF-8 path must equal `Utf16ToUtf8` of the UTF-16 path. The names should include a surrogate pair, a lone high half ending a name, and a lone low half starting the next. The queries should cover a two-directory loop, an unknown record, the root, and a chain of many long levels, each holding a pair, so that the cut near the length limit is exercised at many depths.